A silent installation should not depend on the installer's windows. Today it reads the destination from the main window's edit box and the environment choices from the environment dialog's check list. A silent run may have no desktop to create windows on, so both values should come straight from the profile.

Right now TInstF4::Prepare decides each environment's start-up mark inline. An environment is checked unless some active ExcludeDirEntries entry names its id, with case ignored through SameTextIgnoringCase. FormCreate works out the proposed destination by setting Edit1 twice: first to InstallDirOverride, then to the /D= destination, so the later value wins. InstallationAccepted then reads Edit1.Text() and InstF4->CheckMarks() back, even on a silent run.

I want both decisions to live in the engine's run-preparation unit, as StartUpEnvironmentMarks and ProposedDestination. That way the dialog and the silent path share one rule, and I avoid keeping a second copy. I'll move the dialog's loop over unchanged, keeping the same case rule. The destination function gets an explicit precedence of /D=, then InstallDir, then ProgramFilesDir plus DefaultDirName. That last fallback is new, so whether Edit1 held something else before needs a look. The dialog keeps its bound on the list count and also stops at the marks' size. Tests should pin down the destination precedence, case-insensitive exclusion, and that the silent path never reads the windows.